Several test files each write their own small status-bar listener to capture what the window shows in its panels. The Survey Database test fixture even inherits the listener interface itself just to collect the "Status" panel texts. The copies differ slightly: one keeps only the Status panel, another records every panel as "key: text". Tests should share one recorder from the test support code so the capture works the same way everywhere. The existing expectations about which status texts appear, and in what order, must keep passing unchanged.

Today `SurveyDatabaseTest` derives from both `::testing::Test` and `controls::StatusBar::Listener`. It overrides `PanelTextChanged` and appends a text to a `statusTexts` vector only when the key is "Status". In its constructor it registers itself with `form.StatusBar.SetListener(this)`. `ExpectClosingSteps` checks that the last recorded text is empty. The tests compare the whole sequence or look for a single validating message. The save-changes test has the same logic as a separate `StatusTexts` class. The structure-scan test has a local `PanelRecorder` that records every key as "key: text". That makes three hand-written listeners for one job.

I want one recorder in the test support folder that all of them include. By default it keeps only Status panel texts, which covers the Survey Database and Save tests. A constructor flag makes it record every panel with the "key: " prefix, which is what the scan test needs. All users read a single `texts` vector, so the scan test compares `recorder.texts` instead of `recorder.seen`. I considered keeping the fixture-as-listener pattern and only moving the other two classes. That would still leave the fixture exposed to the `StatusBar::Listener` interface for no benefit. A plain member object is clearer and matches how the Save fixture already holds its recorder.

Member order matters once the listener is a member. The recorder `status` is declared before `form`, as `statusTexts` was. Because of that, `form` is destroyed first and never holds a pointer to a recorder that is already gone. I keep that order. The fixture registers `&status` in its constructor body, after every member has been built, so the pointer is valid from the first panel change. The scan test sets the listener to `nullptr` after each case, and it can keep doing that with the shared type.

Apart from this file, the save-changes test drops its own class. It also swaps its private `Bytes` helper for a shared file-reading helper, which lets it lose the `<iterator>` include. The scan test includes the new header and passes `true`. The shared header has to provide the `PanelTextChanged` override with both behaviours. `Texts` is probably a vector of strings, and its equality with the recorder's vector should hold. That needs a quick look.

No new test is needed; the existing ones pin the behaviour down. In the Survey Database tests the exact sequence must stay the same: "Opening current ACT! database...", the dialog captions, the validating and reading messages, "Closing ACT! database...", then the empty string. The case with a blank-padded name must still find "Validating ACT! user  Chris ...". In the scan test the per-interval panel lists must still match with their "Status: " prefixes. That shows the flag really records other panels and keeps the prefix.